When a user moves up from the top level of a sketch, the editor asks whether to add a level, but the question is titled "Maximum Levels Exceeded" and says the maximum number of floors will be exceeded. It says this even when the sketch holds a single level, far from any limit. That misleads users. The question should name the current top level and simply offer to add a level above it. Only when the sketch already holds as many levels as it can should the user be told plainly that no more fit, without being asked first.

Today `SketchEditor::levelUp` asks `sketch_.levelUp()` for a move. Whenever `move.offerToAdd` is set, it shows a fixed Yes/No box with an exclamation icon, titled "Maximum Levels Exceeded", whose text warns that the maximum number of floors will be exceeded. That wording is left over from an alarm about a limit, but the box appears at every top level. A user with one level is told a maximum is exceeded. At the real maximum, the user is asked "Yes" first and only then refused.

I am splitting the two cases. When `offerToAdd` is set and `sketch_.levelCount()` is already at `maxSketchLevels` or above, I call `sketch_.addLevel()` straight away and show its notices. The refusal already explains itself, and no question comes first. Otherwise the question is built from the level count: "Level N is the top level. Do you wish to add a level above it?" It is titled "Add a Level", uses no icon, and keeps the YesNo buttons. I prefer routing the full case through `addLevel()` over writing a second message in the editor, because then the refusal text stays in one place. This relies on `addLevel` refusing at the limit with an Ok notice that names the limit, which I should confirm.

Tests should pin down the everyday case: from a one-level sketch, the question's title, its exact text naming level 1, and YesNo buttons; declining still leaves one level. A second test builds a 50-level sketch and walks up to level 50 with no messages along the way. It then presses up once more with a Yes answer queued, and expects exactly one message: "Maximum Levels Exceeded" with Ok, text mentioning "at most 50 levels", and the count still 50.